Today, when a ROLLOVER stage gets an infinite input, it emits NaN. That NaN then flows down the filter chain and on to the motion controller. An infinite input has no meaningful place in the fold. The stage should instead return 0, which is the rig's rest position, the same value it already returns when the limit is zero or negative. The comment describing rollover should say so.

Right now `rollover` returns x unchanged when x lies within ±limit, and also for a NaN x or a NaN or +infinity limit. Otherwise it returns 0 for a limit that is not positive and a quiet NaN for an infinite x. After that it folds with fmod and reflect and clamps the result. The NaN branch was chosen because no fold position exists for an infinity. But a NaN coming out of this stage does not stay here. Later stages and the controller receive it, and a rest value is the sensible output to feed them. So I merge the infinite case into the existing `!(limit > 0.0)` return of 0.0. I don't add a separate guard for it. The early in-range return still comes first, so a NaN x and a +infinity limit still pass through unchanged. The quiet_NaN use disappears, and I'll check whether `<limits>` is still needed elsewhere in the file.

In the Remap case I only reorder the width check into an early return. Behaviour stays the same: a width that is not above kTiny, including NaN, returns x. Tests should pin down that rollover(±inf, L) with a positive L gives 0, that a NaN x and a +infinity limit still return x, that L ≤ 0 still gives 0, and that Remap with a degenerate span passes x through.